Every simulation step, both the passenger and the freight train creation passes walk the district's entire list of creation plans just to find the few whose minute matches the current clock minute. A large district has many plans, so each step does needless work for plans that cannot apply. The step should only look at the plans for its own minute. Creation order and the per-minute first-attempt behaviour must stay exactly as they are. The existing check mode should be able to show that the shortcut picks the same plans as the full scan.

Today both CreatePlannedTrains and CreateFreightTrains loop k over every entry of area.CreationPlans. They reject each plan whose Time differs from hhmm, which comes from ClockHHMM(now). Only the matching ones reach PlanRunsOn and FirstAttempt. The work grows with the total number of plans, not with how many fall in the current minute. That is the cost I want to remove. This change is part of a wider effort to make the step incremental. Signals and routes are getting change marks, and there is a shared check mode whose mismatches throw CheckMismatch.

For plans, I will bucket the plan indices by their hhmm value, counting-sort style. Start holds, for each minute from 0 up to 2400, the first slot in Plans. Counting into Start[Time+1] and taking a prefix sum keeps each minute's plans in their original index order. That matters because creation order should not change. I considered a map from minute to vector. A flat array with a prefix sum is simpler and has no allocation per minute. Plans with Time below 0 or at or above 2400 never match a valid hhmm anyway, so I leave them out of the index. Minutes like 0160 are never produced by the clock, so their empty buckets cost nothing.

The index lives in sim.Changes.Plans (TPlanIndex) and is derived, not saved. The district can be replaced, so I record plans.data() and plans.size(). I rebuild whenever either differs or Start is still empty. This follows the same buffer-identity approach the signal and route caches use. One weakness is a plan's Time being edited in place without the vector moving. I leave that to the check mode to catch rather than hashing the data each step. The callers keep their `plan.Time != hhmm` test and everything after it, so a stale entry would still be filtered out. A missing entry would not be, which is exactly what the check covers. PlanAttempts stays indexed by the original k, so FirstAttempt is unchanged.

When sim.Changes.Check is on, PlansOfMinute also scans every plan. It compares, in order, the indices whose Time equals hhmm against the bucket. It throws CheckMismatch with a message naming the plan and the minute if one is missing or out of order. It throws another if the bucket holds extra entries. An hhmm outside 0..2399 returns an empty span. The helper needs span and stdexcept included.

Tests should cover several plans sharing a minute in a non-contiguous order, and confirm that both passes visit them in index order. They should cover plans with negative or out-of-range Time, and minute 0 and 2359 at the ends. They should replace CreationPlans with a new vector and confirm the index is rebuilt. Finally, with check mode on, mutating a plan's Time in place should make the next step at that minute throw CheckMismatch rather than silently skip the plan.